When the PassThru device proxy or server hits a failure that is not a standard exception, nothing catches it. The proxy's run loop or the server's accept loop can then die, and the client gets no error response. Any such failure should be logged with a generic "unknown error" message. Command processing should keep returning an error response, and the loops should keep running.

Right now `PassThruDeviceProxy::Run`, `ProcessCommand`, and the server's `AcceptLoop` only catch `std::exception` (AcceptLoop also has a more specific handler with `FullDescription`). Anything else thrown slips past these handlers. That could be a non-std type from a driver call or a stray throw of some other value. It unwinds out of the loop, or out of the thread, which probably ends in `std::terminate`. `ProcessCommand` also returns no response, so the client is left waiting. I'll add a catch-all after each existing handler. There is no `what()` to report, so I'll define one fixed message and use it for both the log and `CreateErrorResponse`, passing the same `false` flag as the std path.

The server file gets matching handlers with the same text, inline. In the inner handler, control still falls through to dispose and reset the proxy afterwards. The outer handler logs it as a fatal error with the existing prefix. Ordering matters: the catch-all has to come last so std exceptions still report their own message. A test should throw a plain non-exception value from a command handler and check two things. The response should be an error response carrying the unknown-error text, and the next loop iteration should still run.